Every keystroke that narrows an outline search rebuilds the whole result. The new search copies each surviving item, with its folded texts, into its own list, and then builds a fresh lookup table for all of them, even though the first full walk of the tree already found every item the narrower search can show. When the user types a long word into a large outline, each step costs about as much as the previous result is large, plus the hashing. Narrowing should reuse what the first walk found and keep only what differs, so that typing stays quick. What is shown, the order of the tree and the reported changed lists must stay exactly as they are.

Today each SearchFilter owns a vector of Shown entries and a QHash from item address to place. walkTree fills both from the tree. narrow rebuilds them from the previous filter. For each previous match that still matches, narrow pushes any ancestors not yet placed and then the match, copying the folded name/category and notes strings. It remaps parent indices through placeNow, and the constructor then reinserts every shown item into a new _places hash. The work is not on the tree; it is in rebuilding a copy of a subset of data the original walk already holds, once per narrowing step.

A narrower search can only show a subset of what the walk found, so I want the walk's result to become immutable and shared. The plan is a Walk holding the found items, each with its parent's place and the folded texts for matches, plus the address-to-place hash. Each filter holds it through a shared_ptr to const. A filter then only needs a per-place state (Hidden, Ancestor or Matched) and the list of its match places in tree order. narrow copies the pointer, starts every state as Hidden, rereads only previous._matched against the folded texts, and calls showMatch. That marks the match and climbs parents, turning Hidden ones into Ancestor until it reaches one that is already shown. Stopping there is sound because a shown item's ancestors are always shown. shows and matches become state lookups, and anything not in the walk's hash is Hidden. The Shown struct loses its matched flag, because that now lives in the states.

I could keep per-filter vectors and only skip the hash rebuild. But parent indices would still need remapping, and the strings would still be copied. Sharing the walk makes everything index the same places, so the states of the previous and current filters line up directly. That is what makes the changed-list pass simple: an item lost rows for its parent if it was not Hidden before and is Hidden now. Its parent gets noted if that parent is still shown. The top level is noted once as null. The held NodePtr in each Found keeps item addresses from being reused while any filter sharing the walk lives, so the hash stays valid across a chain of narrowings.

Some edge cases need care. Because found is in tree order and previous._matched is in tree order, an ancestor that is itself a match is handled before its descendants. It becomes Matched first, and a later descendant's climb stops at it rather than downgrading it. _matched stays in tree order, which the next narrowing relies on. A chain of several narrowings shares the first walk, with previous._states always sized to the same found vector. Items never found report Hidden. In walkTree, places and the state vector are filled after the traversal, with every found item set to Ancestor and the matches then set to Matched.

Elsewhere, the header gains the Walk and Found types, the State enum, stateOf and showMatch, plus an include of memory. The doc comment should say the narrower search rereads the texts the walk folded. Callers use only shows, matches and narrowedLists, and those keep their signatures, though any code that touched the old members probably still needs a look.

A test should pin down several things: matches versus shows for a match, its ancestors and unrelated items after a full walk and after narrowing; that several successive narrowings give the same result as a fresh walk would; and that an ancestor which also matches stays a match when a descendant matches too. It should also check narrowedLists: a parent whose child disappears, a top-level loss reported once as null, and a list whose owner also disappears not being reported.